Several exporters that write the court's receipt and budget records each format money for "V" fields with their own private helper. Two of these helpers now do exactly the same thing under different names, one of them in the receipts file (bank receipts, other receipts, annulments, refunds, UG receipts and expenses). This duplication invites drift: if the court's "V" rules or the decimal handling change, one copy could be updated and the others missed, and files would disagree. I want one shared definition of a "V" amount that every exporter uses, with output byte-for-byte identical to today's.

In this file the anonymous helper `campoValor` takes a `Decimal` and returns `Ret(u"V", d.texto(u','), 2)`. That result goes into every amount column here: `RCARB_ValBanco`, `RCARO_Valor`, `AERAB_Valor`, `AERAO_Valor`, `RR_Valor`, `UGREC_Valor` and `UGDESP_Valor`. Another exporter has a local `valorV` whose body is the same call. So one rule for the court's "V" field lives in two places under two names, and there may be more copies in other exporters that I still need to look for.

The fix is to make this rule part of the shared `Fonte` helpers. `Fonte` already holds record-wide helpers such as `campo`, `leiDaLinha` and `nomePdf`. I'll declare `valorV(const Decimal &)` in its header and define it in the source as `Funcoes::Ret(QStringLiteral("V"), valor.texto(u','), 2)`, the same call both local helpers make. The header must now include `shell/Decimal.h` so the declaration compiles without relying on what each includer already pulls in. I take the name `valorV` instead of `campoValor` because the other file already uses it, and that file then only needs a `using Fonte::valorV;` next to its existing `using Fonte::campo;`. In this file I'll write `Fonte::valorV(...)` at each call. That keeps the call sites clear and avoids adding another using-declaration here.

I could have gone the other way and kept `campoValor` here and made it visible to other files. But these are file-private helpers in anonymous namespaces, and `Fonte` is where cross-record formatting already lives, so moving the rule there is the better choice. I'm leaving `mascaraValor` alone. It produces a different shape, "#,#00.00" with point grouping and at least two integer digits, for a different purpose, and folding it into the same helper would confuse two formats.

Behaviour has to stay exactly as it is. The deduction case in `RECEITA_ARRECADADA_BCO` and `RECEITA_ARRECADADA_OUTROS` still takes `v.absoluto()` before formatting whenever `deducao(codigo)` holds. Only the formatter changes, not that choice. Values read through the local `valor(q, coluna)` helper still arrive as `Decimal`, and the new function takes exactly that type. The edge cases worth keeping in mind are negative amounts that are not deductions, zero, and values whose text has more or fewer than two decimal places. Whatever `texto(u',')` and `Ret` do with those today, they keep doing, because the call is unchanged. The header comment I write shows "1234.50" as its example even though the separator passed is a comma. I should check that example against what `Ret` with "V" actually emits so the documentation doesn't mislead.

Other code has to follow. Once the local helpers are gone, any other exporter that still has its own copy of this formatting should be switched to the shared one. A duplicate definition in an anonymous namespace would shadow `Fonte::valorV` under a using-declaration, or lead to ambiguous calls. I'll grep for `Ret(u"V"` and `texto(u',')` across the exporters to find any remaining copies.

A test should pin the output of the shared function against known strings for a few amounts: a positive value with cents, zero, a negative value, and a value with extra decimal places. It should also check that a deduction receipt still writes the absolute value. Ideally, I'd regenerate one month's receipt and UG files before and after and compare them byte for byte, which would show that nothing moved in the output.